The session loader accepts files with a negative delay in a timeline entry, and files where a caption's frames are not a pair of numbers, such as a string standing in for a number. Such files should be refused like other malformed sessions, so bad data never becomes loaded state.

The refusal tests in SessionFormatTest::refused_data take a valid session document and, through Edited, swap one fragment for a broken one, then expect loading to fail. Existing rows already cover cases like a band on no side and a file larger than kSessionFileLimit. No row covers a timeline entry whose delay, after the state index 3, is -50 instead of 50. None covers a caption's "frames" array whose first element is the string "1" instead of the number 1. So the parser's checks on these fields may be missing or too loose, and that still needs a look. A negative delay makes no sense for playback. A frames value that is not two numbers would probably be misread or quietly turned into zero.

I want two new refused rows, each changing only that one field, so a failure can only come from that check. The parser should then require delays to be non-negative. It should also require frames to be an array of exactly two numbers, not only to be an array. The Edited search strings depend on the exact indentation of the sample file, so I have to match its whitespace precisely, or the edit fails to apply.